The mesh fuzz target runs too slowly per input, which cuts the number of executions the fuzzer gets through. Small inputs still take up to 64 segments in each direction. Big inputs that fit under the grid limit are trimmed to about 65,000 vertices, and spiral tubes are built for up to 20,000 points. All of that costs time without finding much. I want every input to stay in the low thousands of vertices or points. The grid-limit refusal path must still be exercised, and the abort checks must stay as strict as they are now.

At present the harness reads a `big` flag. When it is not set, `steps` and `s.faces_m` are clamped through `solid_segments` to at most 64. When it is set, `steps` may go up to 4096. If `rows * (steps + 1)` stays within `kMeshMaxGridVertices`, `steps_kept` is cut back to `(1 << 16) / rows`, so a grid that is accepted ends up near 65,000 vertices. Later, the spiral tube is built only when `path.size() * steps <= 20000`. None of these sizes explore new code. They only make each run heavier, and the comments around them already say that large counts just slow things down.

I plan to shrink each budget rather than drop any path. The small-case cap goes to 32. The kept grid becomes `(1 << 12) / rows`, which is roughly 4,000 vertices. The tube gate drops to 4000 points. I keep `big` able to request 4096 steps, because the refusal branch still has to see grids that are larger than `kMeshMaxGridVertices`. Only the amount of work done after acceptance gets smaller. Lowering only the tube threshold would not be enough, since revolved grids of 65,000 vertices would still be the main cost.

Edge cases need care. When `rows` is large, `(1 << 12) / rows` can become very small or even zero. I think `solid_segments` clamps that up to a valid minimum, but I should confirm this. With a cap of 32, `steps` times a long path can still pass the 4000 gate on short paths, and that is fine. The comments should be updated to give the new figures. The existing abort conditions stay exactly as they are. The change is working if the corpus still reaches both the refused and the accepted big-grid branches and the spiral mesh branch, and if the time per execution goes down.